The power and sample-size routines keep their working state in global variables: the design, the null and alternative fits, the cell table, cellmin, z and size. Because of this, every test shares one hidden state, and one test's leftovers can leak into the next. I want that state to be an explicit object passed to each routine, so that tests and callers own their own copy and results do not depend on what ran before.

Today the tests call store_design(d) and then cell_cnt(k, ok), fs_a(v), power3, sample, power and hess2. All of them read and write globals such as cellmin, cells, alt, null, z and size. The cell_cnt tests set cellmin = 0 by hand before each row, and one fills cells.cell itself to show that the check does not read the table of the last fit. That hand-resetting is fragile. It also hides which routine depends on which piece of state. I will gather that state into a record type, Records, and have every routine take it by reference as its first argument.

I prefer this to reinitialising the globals in a fixture, because passing the object makes the dependency visible in each signature and lets each test start from a fresh, default-constructed object. In the cell_cnt tests, each row builds its own Records. The test still sets rec.cellmin = 0 and then expects cell_cnt to leave it at 5. The test that checks cell_cnt reads the alternative at its current point, not the table of the last fit, stays the same in substance: it zero-fills rec.cells.cell, checks the table is untouched, then sets rec.alt.bg = -3.0 and expects ok to become 0. All other test files need the same mechanical change, including the capacity test's prepare and compute lambdas, which must now receive the record. Tests that call power with no valid sample size and expect a stop probably need a look in their fixture as well.